The run loop writes its trajectory straight to Output.plt and Outplot.plt in a directory it is given, so it can only be exercised against real files. It should take its trajectory output from whatever the caller supplies. Then runs can be tested or redirected without touching disk, while the file form stays available.

Today Execute takes a directory string and builds its own TrajectoryFiles before the loop. It relies on that object's destructor to close and flush both files when an error ends the run. That ties the integration loop to the file format and the filesystem. I want Execute to take a TrajectoryStore reference instead, passed by the caller, so a test can hand in a store in memory. I could have kept the directory parameter with a default and added an overload, but then the loop would still own a concrete writer. Taking the interface keeps a single path.

Since the caller now owns the store, its destructor no longer runs at Execute's exit. So Execute has to release it explicitly with Abandon, on normal ends and on thrown ones. The header comment should say the store is released with what was written, and it should point to TrajectoryFiles as the form that writes both files in a directory. Callers that passed a directory need updating. Tests should pin down that Abandon is called when a step throws, and that the order of zone and step writes is unchanged.